Looking at a subfolder inside the target folder doesn't work. When a name such as "backup/" is passed to the routine that runs server commands and then checks a named entry, the slash gets percent-encoded. The server then sees one odd file name instead of a folder. Names ending in "/" should address a folder in the target folder, for SFTP and FTP alike.

Today `command` builds its URL by appending `QUrl::toPercentEncoding(name)` to `m_target.folderUrl()`. With no exclusions, every "/" in the name becomes "%2F". So a trailing slash never reaches curl as a path separator, and curl cannot treat the URL as a directory listing. I will pass "/" as a character to leave unencoded. Spaces, "#", "%" and other reserved characters stay encoded, and an empty name still yields the folder URL itself. A side effect is that a slash in the middle of a name now means a nested path instead of a literal character. That is acceptable because remote file names should not contain one. I am also updating the header comment on `command` to state the trailing-slash rule.

While here, I'm tidying `removeRemote`. It calls `m_target.commandPath(name)` twice, once converted to UTF-8 and once inside `quoted`. I will compute it once as a QString and convert only for the FTP "DELE" branch; the resulting commands do not change. A test should check that a name like "sub/" pointing at an existing subfolder succeeds, probably through `remoteExists`. It should also check that a file name with a space still resolves as before.